When an endpoint is retired, connections that read their socket stop because the socket is shut down. A connection serving a shared-memory driver slot can still pick up and answer its next request. Retirement should stop slot-served connections from handling any further request as well.

Today retire takes connMutex_, walks connections_, and calls shutdown on each matching fd, then writes a byte to the wake pipe. That stops a connection that is blocked reading its socket. serveSlot is different. It waits on the slot's request sequence through WaitForChange and only returns when the wait reports something other than Changed. The clientStillThere callback probably notices a dead socket at some point, but a request that is already posted and wakes the wait as Changed gets read and answered even though the endpoint was retired.

I will give Connection an atomic closing flag. retire sets it just before shutting the socket down. serveSlot checks it right after a Changed wake, before it loads the sequence, code or payload, and returns if it is set. I keep the shutdown because socket-reading connections still need it. I use an atomic because retire writes the flag while the serving thread reads it. A test should retire an endpoint while a slot request is pending and check that the request goes unanswered.